The map gump test's status-gump maker is still written against the old split gump hooks header and its separate factory service. The framework now asks the application through a single combined service. The test's double needs to plug into that service and still create its recorded status gumps. Anything it does not answer, such as the target cursor, should still reach what was installed before it, so the play-area tests keep working.

Right now StatusGumps derives from GumpFactory and installs itself with a tw::ScopedService<GumpFactory>. It overrides CreateStatusGump to record the CGump it makes and stubs LoadSkillGroups. With the factory folded into GumpsToApp, there is no factory service to install as, and the header that declared it goes away. The fix is to install as GumpsToApp instead. Another option is to implement the whole interface here. I don't want that, because this double only cares about status gumps. Deriving from tw::doubles::PassOnGumpsToApp lets it override just what it needs and hand the rest on.

The base still needs to know what to hand things on to. So the constructor calls PassOnTo(factory_.previous()), which probably gives the service that was installed before this one. That ordering depends on factory_ being constructed before the constructor body runs; it is a member initializer, so it is. The include also switches from gumps/GumpHooks.h to the pass-on double's header. The test should still check that status gumps pulled off the map land in made, and that other application calls reach the earlier service rather than failing.